The test helpers and benchmarks do not wrap long statements consistently. Some argument lists break early at a narrow width, and others run well past it. The PulseAudio server helper and the parec capture helper are among these, and the parec arguments are over-indented and misaligned with its call. The request is to bring this file in line with the project's wider line width and its formatter, without changing any behaviour, so that future changes produce clean, small reviews.

The PulseServer constructor's Start call breaks its argument list early. The long null-sink module string gets split across two lines, and the HOME environment entry and the readiness lambda, which runs pactl info and compares the result to 0, sit awkwardly below it. In the parec reader, the continuation lines of the SpawnChild argument list are indented far past the opening brace, so they do not line up with the call. This looks like a formatter configuration that moved to a wider column limit without the files being reflowed. The same pattern shows in the jackd launcher, the benchmark argument lists and the bank setup in the test fixtures, which all need the same treatment.

I plan to reflow by running the project's formatter rather than hand-editing. Hand edits would drift again on the next run. The arguments, their order, the environment list and the lambda body stay exactly the same. Only line breaks and indentation change. That means "--disable-shm=yes" joins the first line, the sink string fits on one line, and the lambda opens on the same line as the environment vector.

I need to make sure no string literal is split or merged in a way that changes its value. Adjacent concatenations like the sink_name and rate pieces must keep the same operands. No new test is needed. The existing suites, which start these servers and capture their output, are the check that nothing changed, and a formatter check run against the file should come out clean afterwards.